The address-file helper is a class that holds only static functions and two constants, and its entry points use capitalised names (EcritFichier, LitFichier, LitLogo, FiltreLogos, NomCompagnon, CheminLogo, NomSansDossier). That no longer matches the rest of the code, which is moving to lower-case French names: the codec's read/write are becoming lit/ecrit and the address list is becoming ListeAdresses. The helper should read the same way, with the same behaviour and call sites still qualified by FichierAdresses, so the codebase keeps one consistent naming style.

Today FichierAdresses is a class with a public section and nothing else. Every member is static: writing a document with its companion bitmap, reading and checking a file, loading a logo, the logo dialog filter, the companion name, finding a logo, the window title, stripping the folder from a path, and the two size limits kTailleMax and kTailleLogoMax as static constexpr. The class has no state and is never instantiated. It is only a name prefix, and that is the job of a namespace.

I'm turning it into namespace FichierAdresses and, while touching every declaration, giving the functions lower-camel French names: ecrit, lit, litLogo, filtreLogos, nomCompagnon, cheminLogo, nomSansDossier. "Fichier" drops out of ecrit and lit because the namespace already says it, and it matches PlvCodec::ecrit and PlvCodec::lit, which the read comment now names. TitreFenetre keeps its name for now. I'm not adding a using-directive or keeping the old names as aliases, because a half-renamed API would defeat the point. Callers already write FichierAdresses::..., so the namespace keeps that form working and only the function names change at each call site.

The constants need care. Once they are no longer class members, plain constexpr at namespace scope would give each translation unit its own copy. Making them inline constexpr keeps a single entity, just as static constexpr members did. The default nullptr for compactes stays on the declaration. In the source file the definitions stay qualified as FichierAdresses::ecrit and FichierAdresses::lit. Inside those bodies, unqualified uses of kTailleMax, nomCompagnon, cheminLogo and litLogo still resolve through the namespace, the same as they did through the class. The file-local helpers in the anonymous namespace, such as memeFichier, stay as they are. Other callers also have to follow the rename: Form1::OuvrirLogo uses filtreLogos, and the tests call ecrit and lit. Any remaining callers of the old names will fail to compile, so the build will list them.

Behaviour must not move, so the existing tests are the check once they use the new names. The round trip writes with a logo and gets the companion name back, reopens, rewrites, and gets byte-identical PLV and BMP files. After the original logo is removed, the companion is found instead. Saving without a logo writes no bitmap and keeps the name. Opening a copied Amis.PLV finds Logo.bmp beside it. If these pass unchanged apart from the calls, the rename has been purely mechanical.